The binary plist guard bounds nesting depth and how many objects a file expands into when shared references are followed. It does not bound how many bytes those objects carry. A small preferences file can hold one large string that an array references tens of thousands of times. Such a file passes the guard, and converting it then asks for gigabytes. The guard should also refuse a file whose expanded tree holds too many bytes. The byte limit should scale with the input size the caller allows, so legitimate large files still load.

Today `binaryWithinLimits` walks the object graph with an explicit stack. It rejects cycles and out-of-range references. For each object it records the depth of the tree below it and an `expanded` count of the objects that tree contains, and it refuses once that count passes `kMaxExpandedObjects`. A shared object is counted again at every reference, which catches fan-out in object count. Nothing measures payload, though. An array of 40,000 references to a single 900,000-byte string is only about 40,001 objects, yet after conversion it is tens of gigabytes of text.

I plan to keep a second per-object sum, `expandedBytes`, computed the same way as `expanded`. It is the object's own bytes, plus a fixed `kBytesPerObject` for the node itself, plus the sums of its children. A small helper works out the own bytes. Strings of kind 0x5 count one byte per character. Data objects count one byte each. UTF-16 strings of kind 0x6 count three bytes per unit, because that is the most a unit can grow to in UTF-8. Numbers, dates, booleans and containers count nothing of their own. The helper also checks that the header sits after the 8-byte magic and before the offset table. It reads the length through `readCount` and checks that count times unit size fits before `offsetTableStart`. It divides the remaining span by the unit rather than multiplying, so the check itself cannot overflow. If any of this fails, the whole guard returns false.

There are no overflow worries in the sums either. Each child's stored total has already been checked against the limit, and I check after every addition, so no sum runs past twice the limit. Object totals work the same way. The comment at the loop should say this.

The limit cannot be one constant. A caller that allows a large input must be able to load a file that is simply one big data blob. So the budget becomes a parameter. `expandedByteBudget(maxInputBytes)` returns the larger of `kMaxExpandedBytes` and the input limit. `parseNode` passes `expandedByteBudget(maxBytes)`. The other callers of the guard, including the tests, need the new argument. A test helper that passes `kMaxExpandedBytes` keeps the existing cycle and bounds tests readable. The XML side gets a matching object count in `xmlWithinLimits`, since it had none.

Tests should cover several cases. The sub-megabyte file with one 900,000-byte string referenced 40,000 times must be refused. The same string referenced once must pass. A UTF-16 string must be charged three bytes per unit. A string or data object whose claimed length runs past the offset table must be refused. A single large blob within the caller's input limit must still parse through `parse`.